Calls, signatures and initializer lists across the Qt front end are wrapped at a narrower width than the project now uses, so short declarations break across lines for no reason. Reflow the code to the wider column limit so it reads consistently and formatter runs stop producing churn.

In QtPrompts, the QMessageBox::question call in showMessage and the openFile definition are split over two lines, as if the column limit were about 100. The same narrow wrapping appears in the header declaring QtPrompts, in the scripted prompts used by tests, in the form dialog code, in the audio-out start function and in SingleInstance. The wider limit, probably set in the formatter config, lets most of these fit on one line. Behaviour is unchanged: showMessage still maps Yes/No to PromptAnswer, and openFile still passes startFolder before filter to QFileDialog::getOpenFileName.

I am letting the formatter reflow every affected file in one pass instead of hand-editing a few, so nothing is left half-converted. Some calls still don't fit, such as showMessage in the QtPrompts header and the question call, which just moves its break. Existing tests should pass unchanged. The only check worth adding is a formatter dry run in CI, so narrow wrapping doesn't creep back in.